The JSON syntax-error tests repeat the same catch logic in two helpers. SyntaxReason checks that line and column are at least 1, but ErrorPlace does not, and ErrorPlace returns "(no error)" when the text parses. I want one place that catches the error and checks its position, so that both helpers share those checks and agree on what "no error" looks like.

Right now SyntaxReason and ErrorPlace each wrap ParseJson in their own try/catch for JsonSyntaxError. SyntaxReason also asserts that Line() and Column() are at least 1 and returns Reason(), or "" when the text parses. ErrorPlace builds "line:column" with no sanity checks and returns "(no error)" on success. That duplication lets the checks drift apart. I'll pull the catch into one helper that returns std::optional<JsonSyntaxError>, keeping the EXPECT_GE checks inside it. Each existing helper then just formats the optional. I prefer this to copying the EXPECT_GE lines into ErrorPlace, because future helpers get the checks for free. It does need <optional> included and assumes JsonSyntaxError can be copied, which I still need to confirm in the header.

ErrorPlace's no-error result becomes "", the same as SyntaxReason's. Any test comparing ErrorPlace against "(no error)" would then fail differently, so I still need to check the callers. That is probably harmless, since a mismatch against an expected "l:c" still fails. The tests themselves stay as they are. What this adds is that every placement test now also checks the reported position is 1-based and non-zero.